The general CLI test file for pwr455-cli mixes portable checks with ones that only work on POSIX systems. Its bounded-input and checked-output test reads /dev/zero, writes to /dev/full, and creates a FIFO, all inside one test. That one test cannot run as a whole on a system without those devices. I want the POSIX-only cases moved into the POSIX test file, next to the signal tests. The general output checks should stay portable and keep their coverage. The POSIX file should still pin down the messages for oversized inputs, non-regular outputs and output write failures.

Today the test BoundedInputsAndCheckedOutputs in the general CLI test file covers several things at once. It checks that importing /dev/zero is too large at 1048576 bytes, and that exec on a /dev/zero stdin fails on line 1 at 65536 characters. It checks that simulate --image /dev/zero is not a clone data file, and that writing to /dev/full is reported. It also covers a FIFO and a folder used as outputs, which give the kNotRegular message, and a hard-linked log that is the same file as the input. It builds the FIFO through MakeSpecialFile from test_system.h. The portable cases sit among these: the same-file output checks, the missing folder, the target.qrb folder and TMPDIR. I split the test. CheckedOutputs keeps the portable cases. A new BoundedInputsAndDevicesAsOutputs test in the POSIX file takes the device, FIFO and folder cases, together with the --log hard-link step that runs with --simulate.

In the POSIX file I can call ::mkfifo directly, with sys/stat.h, instead of the helper. The general file then no longer needs test_system.h. kNotRegular is used by both files, and the general file still needs it for the target.qrb step. So I move it into the shared CLI test header rather than keep two copies. I'm not sure the header's global const will link cleanly in both places. A namespace-scope const std::string has internal linkage, so it should be fine.

Each test's final Entries check must match what that test creates. In the POSIX test the directory should hold only a.qrb, fifo, h.qrb and tmp, which shows that no z.qrb and no lock file is left behind. The general test loses fifo and tmp from its list. Both step lists must keep their exact messages and exit statuses unchanged.